An SVG drawing whose DOCTYPE declares nested entities can expand into text far larger than any transfer file we accept. Today only element counts are limited. Such drawings should be refused with a clear, translated reason that states the expanded-size limit in MB.

The transfer-limits header now knows three ways a file can be over a limit: too many elements, layers or fill colours. These are the TransferLimit values, and transferLimitReason turns each one into a sentence in the installed language. The size of the text is counted nowhere once entity references are expanded. A few nested entity declarations can reach 10^10 characters while the element counts stay small. I want ReadSvg to pass kTransferTextMaxBytes to InputGuard::scanXml as the bound on expanded text. Any entity verdict other than Fine should then become its own TransferLimit value, ExpandedText. I prefer a new value over folding this into Elements, because the user should be told the real reason. I will also widen the comments on the enum and on transferLimitReason.

The reason text needs a new case that gives kTransferTextMaxBytes >> 20 as MB. Probably other switches over TransferLimit need a look too. Tests should check three things. A small entity within the limit still reads. A nine-level chain of ten references is refused with ExpandedText. The same chain is refused when it is reached only through an ATTLIST default value.